After a simulated bank fault, the list-fault tests bring the bank's session back but leave the module still marking the session as out of time. Every later step inside the same loop then runs against a module that still thinks the session has expired. Restoring after a fault should return both sides to a live session, just as a person logging in again would.

In ListFaultTest, both tests inject a fault, catch or absorb it, and then call only env_.bank().RestoreSession() before checking results. In AFaultAtAnyPackageCountsOnlyWhatTheBankDid, that check asks the bank again without faults. The fault probably makes the module set its host flag "SessionOutOfTime" to true. If that is right, the bank is live again but the module still believes the session ended. The follow-up query, and the next pass of the loop over faults and pages, may then be refused or may behave unlike a fresh login. The results would depend on the order of iterations and not on what the bank did.

I want a single place that models "logging in again", so I'll add a protected Restore() helper on the fixture. It resets the bank session and sets the "SessionOutOfTime" bool to false through env_.host(). Both call sites will use it. Keeping it in the fixture means a future fault test cannot restore only half the state. I still need to check whether any other fault test restores the bank directly.